The journal command line cannot produce the year chart that the window shows on the page "月历". Users want to write a given year's chart to an SVG or PNG file from the terminal, with the months' limits under seed or current rules. This lets them script the chart and keep it.

Today the header's comment and kJournalUsage list init, record, totals, grid and export, so there is no way to render the 月历 chart without the window. I am adding a `journal chart --year YEAR --output FILE.svg|FILE.png [--rules seed|current]` subcommand. Its output goes through the same path export already uses, so FIFOs, terminals and devices get written as they are and ordinary files are replaced whole. The PNG is 960 x 600. The rules default to seed when none are given. The implementation parses --year strictly as a year from kMinYear to kMaxYear inclusive and rejects --year or --rules given twice. --output is shared with export rather than duplicated. PNG and SVG drawing probably depend on QINGHE_DRAWS_PICTURES, and that still needs a look.

This header only documents the subcommand and updates the usage string, keeping the "each [--dir DIR] [--password P]" tail. Tests should cover several things: the new usage text, a bad year such as "99" or "2024x" being rejected, a repeated --rules being rejected, the default of seed rules, and the file extension choosing between SVG and PNG.